The comments on the scalar value kinds have drifted from what the code does. One says the static info objects are registered "in this order", but nothing depends on that order. Others misdescribe which width a kind uses for hand-off versus comparison. CompareTo also repeats the comparison width by hand instead of naming it once. Readers need accurate comments and a single source of truth for the width.

At the moment the comment above the four sInfo definitions (VWord, VLong, VLong8, VByte) says they are registered in this order by the values unit. That suggests an ordering contract that readers might try to keep, and as far as I can tell nothing relies on it. I want it to say only that they are built and registered before the entry point runs. I still need to check the registration side to be sure the order is truly irrelevant. The HandOff alias comment claims it is also the width for comparison, which is wrong. Comparison goes through CompareWidth: int32_t for kinds of four bytes or fewer, int64_t otherwise. So HandOff should describe handing values to others and stream travel. CompareWidth should also say that a real reaches a kind through it: a long for the narrow kinds, a long8 for VLong8. I should confirm the real conversion path really uses that width before writing it down.

In CompareTo, both branches cast fValue to a hardcoded int32_t or int64_t. Those are exactly CompareWidth<T> in each branch. I'll use the alias so the two places can't disagree, and leave the branching on GetLong versus GetLong8 as it is. Behaviour stays identical. Existing comparison tests across byte/word/long/long8 pairs, including values at each kind's limits, should still pass unchanged.